Callers that want a boolean or integer setting must read the raw text and convert it themselves. The notice window does this by passing a section and key as literal strings. We want typed reads that go through the schema key instead, so spelling and conversion rules are defined in one place.

Today Settings::read(SettingsSchema::Key) returns the stored text, and every caller that needs a number or a flag wraps it in SettingValue::toInt or SettingValue::toBool. NoticeWindow::showFromMenu goes further. It calls a read overload that takes the section "else" and the key "wxtip" as literal strings, which skips the schema spelling entirely. I am adding toBool and toInt members on Settings that take a schema key, read it, and hand the text to SettingValue. They return std::optional, so "not of the kind" stays distinct from a default value. Each caller still picks its own fallback, for example value_or(0) for wxtip.

Settings does not cache anything, so these are just thin wrappers over read. They add no new parsing rules. NoticeWindow switches to SettingsSchema::Key::WXtip. Other direct SettingValue calls on read() probably exist and still need a look. Tests should cover three cases: a stored "1" comes back as 1, non-numeric text comes back as nothing, and a missing key comes back as whatever SettingValue gives for empty text.